The tests check the same behaviour in several places. CSV quoting has its own unit test and is also pinned by the command's whole-output check. Each behaviour should be pinned once, at the level users see, so the suite stays lean and easy to maintain.

TaskFormat.CsvQuotesCommasQuotesAndLineBreaks calls CsvField directly. It checks plain text, a comma, embedded quotes, a line break and the empty string. The CLI test already compares the full CSV output byte for byte, including a name that needs both comma quoting and doubled quotes. So this unit test mostly repeats what the command-level check pins. I will delete it and keep the JSON round-trip test and the row helper.

The CLI expectation clearly covers commas and quotes. It is less clear that it covers a field with a line break or an empty field. I still need to check whether some other test reaches those cases before I rely on the command test alone. The same cleanup applies elsewhere. Standalone tests for the GNU option forms, a non-empty folder refused by create, and a demo over a file turn into one-line table cases, and the DemoContents fixture becomes a single test.